While a search runs, the background worker's status updates ("Analyzing …") make the worker wait on the dialog window. When the interface thread is busy, the search stalls. An older progress text can also land after the search finishes and cover the closing summary. The worker should never wait on the window, the latest progress text should appear promptly, and the closing text should stay once shown.

Today `Search` starts `SearchWorker` on its own thread, and the worker reports progress through the view's `ShowStatus`. That calls `SetWindowTextA` on the status bar directly. From a foreign thread this is a cross-thread send, so the worker blocks until the dialog's thread handles it. The `PassOneMessage` after it pumps the worker's queue, not the dialog's. `ShowSearchEnded` also writes the closing text with its own `SetWindowTextA`, and nothing stops a late progress text from overwriting it.

My plan is for the view to only record the newest text under a mutex when called off the interface thread. A timer on the dialog picks up that text. `Search` starts the timer via `WorkerStarting` before `CreateThread`, and stops it via `WorkerEnded` if the thread cannot be created. `HandleMessage` gains a `WM_TIMER` case for `DialogView::kStatusTimer` that calls `ShowPendingStatus` and returns `FALSE`. I prefer this to posting one message per text: thousands of texts would flood the queue, each string would need an owner, and only the newest one matters anyway. `ShowSearchEnded` must call `WorkerEnded` first, which kills the timer and drops any pending text, and then set the closing text through `SetStatusText`.

The test should cover three things:
- A worker leaving 2001 texts finishes while no messages are pumped, and the status still reads "done".
- After pumping, the last text appears within about a second.
- After the end message, the closing text survives several timer periods.